The options dialog forgets the player's choices every time the game starts, because there is nowhere to keep them. The settings should live in the usual per-user configuration folder. That folder must follow the same XDG base-directory rules the saves folder already follows, using XDG_CONFIG_HOME and falling back to ~/.config.

Today the platform layer can only find the user data folder. userDataFolder takes XDG_DATA_HOME when it holds an absolute path and ignores a relative value, as the base directory specification says. Otherwise it uses $HOME, or the home from the password database, plus ".local/share/". Whenever a folder is found, the result ends in the application name and exactly one slash. The settings need the same logic with a different variable and ".config/" under home. Copying the function would let the two drift apart, so I am moving its body into a shared helper that takes the variable and the folder under home. userDataFolder and the new userConfigFolder then become one-line wrappers, and the header gains a declaration for the new function.

In this file the test should pin down both sides of the rule. An absolute XDG_CONFIG_HOME with a trailing slash should give "/conf/u/velmor/". A relative value like "conf" should be ignored and fall back to "/home/u/.config/velmor/". Both use HOME set to "/home/u", and nested ScopedEnv scopes keep the cases in one test. Elsewhere, the settings store, the help text and the --skip-settings option are probably built on this function.